When a Ceph (RBD) disk is restored, every piece running at the same time opens its own Ceph client and its own handle on the same image. Each piece should instead write through one image that all pieces of that disk share. The header's threading notes also need to describe this and how buffers are written.

Today each piece's sink builds its own Ceph_Client, opens the target image, and closes it again in finish(). So a disk restored as N pieces keeps N clients and N handles on one image, which is wasteful and makes the image's behaviour harder to reason about. I plan to have the disk restore own a single client and image. A mutex-guarded accessor opens them lazily the first time any piece asks. Each sink then holds only references to the image and URI, plus its skip-zeros flag, and finish() only flushes. That flush also pushes out whatever other pieces wrote in the meantime. post_restore() closes the image and drops the client. I prefer this to opening the image in prepare_restore because a failed open then belongs to the piece that asked for it, and a later piece can try again.

On a failed open the client is reset and the accessor returns nullptr. The sink's URI reference points at target_image_uri_, so the disk restore has to outlive its sinks. Concurrent writes and flushes on one librbd image are probably fine, but I still need to check. The header comment changes with this: restore_piece() pieces no longer get their own Ceph client. The comment also now states that each buffer's write is made by a thread of the piece while it fills its second buffer. Tests should pin down three things: several pieces share one opened image, a failed open returns no sink and can be retried, and post_restore closes the image.